The headless server keeps its own private copy of the command-line port check, and it sets the UI language as a bare integer obtained from a server-side reader. Other parts of the project need the same port rule and the same language lookup. Both should live in one shared place so every entry point accepts the same ports and resolves the language the same way. The server should also hold the language as a real language value rather than a number.

Right now this entry point defines ParsePort in an anonymous namespace. It calls toUInt and rejects anything that does not parse, is 0, or is above 65535, then narrows the result to quint16. RunHeadless calls server::ReadLanguage on the client store when there is one, otherwise on the main store, and passes the resulting int to VantorServer::setLanguage. Inside the server, language_ is an int that defaults to 0. Every message goes through QString::fromUtf8(Text(id, language_)). Because the language is untyped, any integer passes straight through, and each place that needs a port check or a language lookup writes its own.

My plan is to move the port check into a shared platform helper, vantor::ParsePortOption, and call it for both feedPort and clientPort. The shared helper has to reject the same inputs as today: non-numbers, 0, and values above 65535. The existing "a port must be a number from 1 to 65535" message and the nullopt return stay as they are. Language reading moves to the platform installer-language header; the call here becomes an unqualified ReadLanguage that returns the typed Language. VantorServer then stores a Language, defaulting to kFallbackLanguage rather than 0. Its text calls switch to a QText helper that takes that type and removes the repeated fromUtf8 wrapping. The choice of clientStore over store stays unchanged. I still need to check the other callers of setLanguage and of the old server::ReadLanguage. Tests should cover the boundaries 0, 1, 65535 and 65536, plus non-numeric input, and confirm that a missing or unknown stored language falls back to the fallback language.